The fake query server in our tests only replies to lines in its exact scripted order. A client that sends a keep-alive or other repeated command at unpredictable times breaks the script. Tests need the fake to answer such a line every time it arrives, without scripting each occurrence.

Right now FakeQueryServer holds a deque of Step entries in script_, filled by Expect, and each incoming line is matched against the next step in order. A command the client sends on its own schedule, like a keep-alive, can land between any two scripted lines and any number of times. Scripting each occurrence makes the test depend on timing, so it ends up flaky. I'll add a standing list of line/reply pairs, standing_, guarded by the same mutex_, and expose it as AnswerAlways(Line, Reply). When a received line doesn't match the next step's line but equals a standing entry, the server sends that reply and leaves the script where it is.

I'm not making standing entries take priority over the script. If a test also scripts that exact line with a fault, the script should still win. The serving loop needs a look to find where the next step is checked. The line should probably still be recorded in lines_ as usual. A test should pin down that keep-alives sent zero, one or several times between scripted steps are each answered, and that the scripted sequence completes unchanged.